The photo page of the program panel shows nothing useful. Its button brings up an empty panel, so there is no way to see which pictures a program uses or to swap them without editing each item on the timeline. The page should list the program's source pictures, both the flying decoration pictures and the plain picture items, and show how many there are of each kind. Dragging pictures from the resource panel onto a cell should replace that picture, as should double-clicking a cell. When the user goes back to the program page, the replacements should take effect in the program.

Today `ImagePBProgramClick` only raises and shows `PanelRBase` for the photo button and hides it for anything else. Nothing fills `PanelPRPhoto`, and the program image has no way to report or take back its pictures. The form already has the panels and the layout for the page, and the resource panel already uses a media browser. The natural fit is to host another `TTaloResourceImage` in `PanelPRPhoto`. That way drags between browsers work through the same drop callbacks and nothing new is needed.

I need a list model that sits between the timeline and the browser. `TTaloProgramImage` gets `CollectPhotos`, which walks Track[3] for animated decorations whose fly file is a picture, and Track[0] for plain picture items, leaving out exchanges. For each entry it records the track index and the item's `Identity`. `ApplyPhotos` writes back only the entries marked changed. It stops as soon as an identity no longer matches its slot, because that means the program changed underneath. The form holds this list as `SourceList`. I am deliberately not editing items directly on every drop. Deferring the edit to the moment the user leaves the photo page keeps the timeline untouched while browsing. It also gives a single point where `Modified` is set.

That deferral has a trap. If the user switches pages twice before saving, the same replacements would be applied again and a saved program would be marked modified. So after applying, I clear `Changed` on every entry. The switch also now only applies when the photo page was actually shown. A click on the program button while already on the program page then does nothing, where before it always hid the panel. On entering the page, `RefreshPhotoPage` recollects the pictures and writes the counts line into `LabelState`. It only reloads the browser when the paths differ from `ShownList`, so an unchanged page keeps its thumbnails and scroll position.

Drops need care. `PhotoDragOver` refuses drags from the browser itself and from anything that is not a `TTaloResourceImage`. It also refuses when the first dragged file is not a picture or when the cell under the pointer has no entry. When it accepts, it makes that cell current. `PhotoDragDrop` then takes the files one line at a time from the current cell onward, until the list or the files run out. It stops at an empty or missing file. A non-picture file is skipped but still uses up its cell, so that cell keeps its old picture. Each replacement updates the browser cell and `ShownList` together, so the next refresh does not see a difference and reload. It also previews the picture so its real size goes into the list. Double-click replaces the current entry with the selected file when that file exists and is a picture. A plain click only reports the size that the browser already previewed, and only for the same file.

The browser's scroll pictures have to follow the page. In `LayoutFrame` I put `ImageScroll2` and its thumb at the page's top-right corner and tile the 42-pixel designed track down to the page height, with a minimum of 1. In `PaintSkin` both pieces get blended and copied back, so the browser receives skinned pictures. The browser is created once in `BuildPanels` and deleted in the destructor before the skin goes away.

Tests should pin down the exact `PhotoCountsText` wording. They should check that collecting skips exchanges and non-picture fly files, and that applying twice marks the program modified only once. They should check that an identity mismatch stops the apply, that a drag from the browser itself is refused, and that a mixed drop skips a non-picture file while leaving its cell unchanged.